Some JPEG and DDS files come out wrong after loading. DevIL ignores the Exif orientation of JPEGs, so a photo stored sideways shows sideways. It also takes the inks of CMYK and YCCK JPEGs as red, green, blue and alpha. For block-compressed DDS it rounds DXT palettes its own way, leaves a colour in transparent DXT1 texels and swaps the two channels of ATI2.

Loaded pictures should look the way other programs show them, top row first. What the file tells about itself should stay correct: size (after turning), bits per pixel and the mipmap count. There should be tests for this.

Right now the decode path sends JPEGs and DDS files straight to DevIL. It already goes around DevIL for 16-bit grey Targa, right-to-left Targa and palette PNG transparency, using our own readers and `bind_decoded_image`. A DDS is a special case: DevIL's container handling gives us the mipmaps and the depth, and I want to keep those. So for block-compressed DDS I let DevIL load the file and then overwrite only the top level with pixels from dds_reader. That is a `replace_base_level` that converts to 8-bit with a matching format and then calls `ilSetData`. It has to refuse when the width, height or depth differ, or when the data size does not match. Rebinding the whole image would be simpler, but it would lose the mipmaps. JPEGs that need our reader (orientation, CMYK/YCCK) get bound whole, because a turned image has new dimensions anyway. The comment in the code says such a JPEG should fail with jpeg_reader rather than fall back to DevIL's wrong colours. The dds_reader probably needs the DXT5 alpha decoding for ATI2, so I am exposing it as `dxt_decode_alpha_block` with a stride.

In the wrapper test I want to pin down several things. For the 24x20 DXT5 file: the mipmap count is 4 (levels below the base down to 1x1), it is 32 bpp, and one known pixel matches. For DXT1: a transparent texel comes out all zero, with no leftover colour. For the orientation-6 JPEG stored 24x16: it reports 16x24, 24 bpp and 0 mipmaps. Its top-left pixel is yellow, meaning high green. Its top-right pixel is red, meaning high red and low green. That checks both the turn and the top-row-first origin. JPEG colours are lossy, so I use thresholds there instead of exact values.